In the call log window, every write of the log runs on the main thread. Writing a record's bytes, or a long log's whole text, stalls the window. Deleting the selected records reads the rows again after the confirmation is answered. If a call ends while the question is open, the wrong records can go. Writes should leave the window responsive, and deletion should remove exactly the records the user chose.

Today saveLog calls store_.save() on the main thread and handles the outcome inline: on success it clears saveFailing_ and stops saveRetry_, on failure it tells the user once and schedules a retry. I want the write to run on the store's writer thread through saveBeside. The outcome comes back on the controller's thread and goes through one shared handler, logSaved, which keeps the told-once and retry behaviour. saveLog can then only answer whether the log is not known to be failing, because the result of this write is not in yet. The quit path, callsStillUnsaved, still needs a synchronous answer. So it waits for pending writes, delivers their queued outcome with sendPostedEvents for MetaCall, and then, only while saving is failing, writes directly through saveLogNow. The destructor has to wait for writes as well, so that no callback outlives the controller. Tests that check the file or the failure notice must now wait before reading.

For deletion, deleteRecords looks up the rows it took from selectedRows in the current list only after the alert, and a call arriving meanwhile shifts the rows. I capture the chosen records before asking (chosenRecords) and remove them by identity through removeChosen, not by equal content. That way an equal record beside them survives. A test should delete while a call lands during the question and check that the remaining records are exactly right.